Text columns hold a fixed number of Unicode code points, but today a text can be cut in the middle of something the reader sees as one character: a flag, an emoji with a skin tone, a ZWJ family, or a letter with a combining accent. Accents typed in decomposed form also use extra room. Text going into the database, whether typed or set by the program, should be stored composed (NFC) and cut only at whole characters.

Right now the typing validator counts with toUcs4, which treats a surrogate pair as one and a lone half as one too. When the text is too long, it removes code points backwards from the cursor and only keeps a high and low surrogate together. So it can split a flag into one regional indicator, leave a skin tone or combining mark without its base, or break a ZWJ sequence. It also never composes the text, so "e" plus an acute accent counts as two where "é" would count as one. I will give the conversion header functions that compose to NFC, split text into graphemes with QTextBoundaryFinder, count code points of the composed form, and cut at the last grapheme boundary that still fits.

Counting stays in code points, because that is what the column enforces. Graphemes only decide where a cut may fall. Edge cases: a width of zero or less gives an empty string. If the QString length is already within the width, the text is returned at once, since each code point takes at least one QChar. A base letter with no precomposed form, such as X with a macron, stays two points and drops out whole. Jamo sequences compose into syllables. The validator also has to compose as the user types, map the cursor into the composed text, and trim only what was just entered. Tests should cover the cut on each of these cases, the column count, and typing by key, by input method and by paste.